A reader open in the browser can see its book's highlights, but there is no way to take them away as a file. Readers want to export one book's highlights from the reader page and download them, much as the settings page will offer the whole library's highlights. Without this, notes made while reading stay locked inside the application's database.

The reader routes already have POST endpoints for actions and search on a book identified by a 32-hex-digit id. There is also a catch-all GET on `/reader/<id>/(.+)` that serves the book's own files through `serveFile`. Nothing there hands back highlights as a download. The screen interface now gives a virtual `exportReaderHighlights` that, by default, answers an error when the screen keeps no highlights. The reader view controller can place highlights by chapter, which gives an export something to build on. So I need a route that asks the reader screen, on the main loop through `askReaderScreen`, for an `ExportedFile`, then sends it as an attachment. `askReaderScreen` probably writes the error response itself when the screen is missing or the call fails, since `performAction` follows the same pattern.

The route must be a POST. Any GET under `/reader/<id>/` is taken as a path inside the book, and a book may hold a file named `export-highlights`, so a GET would clash. I will say so in a comment. The route goes beside search, before the catch-all. I reuse `sendExportedFile` from the shared attachment header, which the settings route uses too. A test should check that a POST answers the file with a download disposition. It should check that a screen with no highlights gives an error. It should also check that a GET of that path still reaches the book's file.